Several script-facing engine calls add memory that script accounting never sees. Adding nodes to a node collection by position is one of them: every node found becomes another entry, and a new collection also keeps its name. Scripts should be charged for these bytes before the engine commits the work, so a runaway script is refused at the call that grows memory.

Today the manager's Lua binding calls AddNodesToCollectionByPosition straight away. It appends one NetNode pointer per node inside the radius, and if the collection is new it creates it under a kept name. None of this is charged. To charge before committing, I need the node count first. So I am adding CountNodesWithin to RegularNet, next to the add call it mirrors. It walks GetAllNodes with the same distance test (length less than or equal to radius), so the charge matches what the add will insert. Counting inside the binding would duplicate net internals. Counting after adding would mean undoing the add on refusal.

While I am in the header, NodeCollection::GetName will return a const reference. Callers then do not copy the string just to read its size.

A test should pin down two things. A radius that finds N nodes charges N pointers plus the collection and its name only when the collection is new. A refused charge leaves the collection untouched. Whether the count exactly matches what NodeCollection::AddNodes inserts, including duplicates already in the collection, still needs a look.